When a taxpayer is added or updated with a tax number that has the right format but fails the arithmetic checks (check digit, VAT code, county code), the program stores it without comment. Such a number is most likely mistyped. The record should still be saved, because the format is the rule, but the user should get a warning that names exactly which parts look wrong.

Today the add path in the taxpayer register form checks the format with CheckAdozoAdat. It then counts existing rows and either refuses a duplicate or stores the record, reporting only "Új adózó felvétele megtörtént". Update checks the format and then reports the change. The arithmetic of the number is never looked at. Rejecting these numbers would be too strict, since the format is what decides validity. So I want a warning, not an error. I'll write one helper that asks TaxNumberFaults which parts fail. It lists the check digit (the 8th digit), the VAT code (the 9th digit, not 1–5) and the county code (the last two digits) in that order, joined by commas, and adds that the data is stored all the same. On add it should fire only when the count is zero, so a duplicate gets just the error and no stray warning. On update it fires once the format has passed, before the change is reported.

The register command test for the taxpayer commands uses 12345678901, which fails all three checks. Its expected stderr has to gain the full warning text before the information line, for both add and update. A second add still fails as a duplicate, and there the warning should not appear. A number that passes every check must produce no warning at all, which the helper handles by returning early when Any() is false.